Every lookup in the string dictionary builds a fresh lookup key, lower-cased for a caseless dictionary, and every dictionary carries its own hash map, even though most hold only a handful of entries. That costs allocations and copies on a hot path for request headers and parameters. I want lookups to be cheaper, above all for small dictionaries, with no visible change in behaviour. Insertion order, first-spelling-wins on replace, case-insensitive matching, removal and copying must all behave as they do now at any size, including while a dictionary grows or shrinks.

Today `Dict` stores entries in a vector that uses the wiping allocator. Beside it sits a `std::unordered_map<std::string, std::size_t>` from an index key to a position, and `index_key` builds that key as `to_lower(key)` or a plain copy. So each `get`, `set` or `remove` may allocate a string, and every dictionary, however small, pays for map nodes that hold yet another copy of each key. Heterogeneous lookup would remove the per-lookup copy but would keep the nodes and the duplicated keys. My plan is different. Small dictionaries scan the entries and compare case-folded in place, with no copy. Above a fixed size, lookups go through an open-addressing index of positions plus one, sized to a power of two at least twice the entry count, with the hash folding case inside the word it reads. The index then holds no key text at all.

The risk is that two lookup paths could disagree, so the cases I care about sit at the switch. Growing past it has to build the index. Shrinking below it after `remove`, which already calls `reindex` because positions shift, has to drop the index. A caseless replace such as "KEY20" over "Key20" must keep the first spelling and its position while the index is in use. A copy must carry its own index vector, so that clearing the source leaves the copy fully usable. `clear` has to empty the index as well.

The new test runs in both modes. It inserts up to three times the threshold plus five keys, and after every insert it checks three things: all earlier keys are found, the upper-case spelling is found exactly when the dictionary is caseless, and the next key is absent. It then checks order, replaces a key above the switch, removes every even key twice (true, then false), and checks `contains` for the remaining keys. It drains the dictionary down to two entries and re-adds one, then copies an indexed dictionary and clears the original.